Today, reading a program file refuses only an empty name, a name containing a zero character, or a directory. A device, a pipe or an enormous file still gets opened. That can block the reader or flood it with endless data. A huge but valid file also cannot be stopped with Ctrl-C while it is being split into lines. The reader should refuse anything that is not a regular file of reasonable size, saying why, and should honour Ctrl-C during the read.

Right now readFromFile converts the name to multibyte and rejects it if it is empty, contains a zero character, or std::filesystem::is_directory reports a directory. Any other name goes straight to open. A character device, a FIFO or a multi-gigabyte file passes that test. The read might then block, never end, or produce text larger than the string limit. The line-splitting loop that walks the content never checks for Ctrl-C either. I want the decision made by a shared fileRefusal helper, declared in the string header. It returns an empty string for a regular file within a size cap, or for a name that does not exist. The not-found case should still reach the open, which reports localErrorTypeFILEnotFound itself. For anything else it returns a reason naming the file. I pass programFileSizeLimit so the refusal is consistent with the text limit. The editor command uses the same helper with no size cap. Once the helper handles directories, the filesystem and system_error includes are no longer needed here.

When there is a refusal, I trace the reason and set localErrorTypeFILEnotFound, the same state as before. Inside the split loop, localInterruptStopsHere sets localErrorTypeCODE and returns true, and readFromFile then returns false. Tests should cover a directory, a FIFO or device, an oversized file, a missing file, and a check budget interrupting a long read.